Drawing large outlines through the raster canvas is slow. A hollow rectangle or ellipse the size of a window, or a wide polyline, keeps full pen, gap and area masks for its whole bounding box. Compositing then walks every pixel of that box, even though each row has only a few covered pixels. Cached coverages also hold all of that mask memory. Painting cost should depend on the pixels a shape actually covers, not on its box. Cached coverages should be smaller too, while the pen, dash-gap and brush pixels look exactly as they do today.

Today `shapeCoverage` and `widePolylineCoverage` build a `ShapeCoverage` from three `Mask`s that share one box. Those are the pen pixels, the gaps of a dashed pen, and the brush area with pen and gaps subtracted. `compose` in the canvas visits every column of the clipped box on every row. For each pixel it checks the pen, gap and area mask bytes against 128, in that priority. A `covered8` helper lets it skip eight empty bytes at once. The cache counts `pen.bytes() + gap.bytes() + area.bytes()` per entry. A frame drawn around a whole window therefore costs box area in both memory and time, even though only a thin rim is painted.

The fix I want is to turn the masks into per-row runs once, when the coverage is built, and then drop the masks. A run records x0, x1 and a kind: Pen, Gap or Area. `rowStart` gives the slice of runs for each row, with one extra entry for the end. Painting then walks only the runs in the clip's rows, and a cached entry stores only runs. The eight-byte skip still helps, but in one place: the conversion. It no longer runs on every repaint. The other route would be to keep the masks and improve the skipping in `compose`. That still scans the whole box on every paint and keeps the memory, so I'm not taking it.

`finish()` keeps the existing priority. Each pixel takes the first mask among pen, gap and area whose byte is at least 128, and a run stops where that kind changes. Whether gaps paint, which depends on opaque background mode, and whether the area paints, which depends on `hasArea`, are decided at paint time, because those are drawing state and not part of the shape. So the runs must keep all three kinds. That is fine for area: the area is already trimmed by pen and gap before the conversion.

Edge cases need care. Rows where all three masks are null are skipped but still get a `rowStart` entry. An empty box must give a one-element `rowStart`; clamping the height with `std::max(0, …)` handles that. The eight-byte read needs `x + 8 <= w`, and the tail is checked one pixel at a time. A null row reads as zero bytes. Every return path has to call `finish()`, including the early return when the pen is invisible. Otherwise runs would be empty and area-only fills would disappear. Both builders start from a `blankCoverage(box)` helper so the masks are set the same way in each. The box is copied from `pen.box()` before the masks are cleared.

Other places must change with this. `ShapeCoverage` gains `box`, `runs`, `rowStart`, `finish()` and a `bytes()` that the cache uses in place of the three mask sizes. `<cstring>` moves here from the canvas file with the memcpy. `compose` translates by `c.box` and clamps each run to the clip before applying the rop2. Anything else that reads `c.pen`, `c.gap` or `c.area` after construction will now find empty masks. I still need to check for such callers.

Tests should check that the runs reproduce the old per-pixel result. That covers pen taking priority over gap and area, gaps painting only in opaque mode, area painting only with `hasArea`, and runs that cross clip edges being clipped. Runs must also be right at box widths that are not a multiple of eight and for a shape with an invisible pen. A window-sized hollow rectangle should come out with only a few runs per row.